The cube keeps its cubie placement as loose numbers: a pitch, a centre offset and a draw scale, plus a static grid-position helper that has to be told the cube size every time. Tests and the screen-projection helper rebuild cubie centres by hand from these pieces, and one test hard-codes the body half-size as 0.25127. Placement should instead be one description the cube exposes and every caller asks. Tests should then check numbering, centres, scale and face geometry against that description, so the sums cannot drift apart and the size cannot be passed wrongly.

These tests currently reach placement through several separate doors. `TVexilCube::GridPosition(index, n)` is static and takes the degree as an argument, so a test can pass a 3 that does not match the cube it holds. The assembly test compares `KScale()` and `KCenter()` and checks the first cubie centre with `1 * cube.K() + cube.KCenter()` against `-0.25f * (t.N - 1)`, which copies the formula instead of asking for a centre. The face-geometry test writes 0.25127 as a literal, so a change to the body size would break it for no real reason.

The cube's header is taking that state out of the class. `FK`, `FDegree`, `FKScale` and `FKCenter` become a single `TCubieGeometry FGeometry` member, exposed as `Geometry()`. `K()`, `KScale()`, `KCenter()`, the static `GridPosition` and `IsSurfaceCubie` all disappear. Picking, `InLayer`, `StickerPlace` and the turn tolerance in `ApplySideRotation` (now `0.1 * FGeometry.Pitch()`) all read from the geometry. The screen-centre helper in the other test file builds the cubie centre with `CubieCentre(GridPosition(...))` rather than `grid * k + o`. This file has to follow or it will not compile.

I prefer the geometry object over keeping static helpers that take a degree. The object already knows its own degree, so `cube.Geometry().GridPosition(13)` cannot be given a size that disagrees with the cube. `CubieCentre({1, 1, 1}).X` checks the same value the drawing and picking code use, instead of a hand-made copy of it. For the numbering test, which walks several sizes without building a cube each time, I construct `TCubieGeometry(n)` directly. Its constructor must therefore be cheap and valid for every size the loop covers. Whether the degree-0 rejection lives in that constructor or stays in the cube still needs a look. Either way, `TVexilCube(0)` must keep throwing `std::invalid_argument`.

Precision needs attention. The old centre check ran in float against `-0.25f * (t.N - 1)`. `CubieCentre` probably returns a double `TPoint3d`, so I compare against `-0.25 * (t.N - 1)`. Because of `EXPECT_EQ`, this only passes if pitch and offset give the same exact values, which holds for multiples of 0.25 as long as the geometry does not compute them in a way that rounds. I will check how `CentreOffset()` is built. `Scale()` and `CentreOffset()` are also compared with `EXPECT_EQ` against the table's `KScale` and `KCenter`, so their types and values must match the table exactly, per size. For the face centres, `TCubieGeometry::BodyHalfSize()` replaces the literal, and it must still equal what the cubie body is built from; I keep the 5e-6 tolerance.

Some checks stay as they are. The model-view check still expects translation `0.5f * p.I - 1.0f` for size 3, which now independently pins pitch 0.5 and offset −1 against the grid position the geometry reports. The sticker-order test's `gridOf` lambda only changes which call answers the grid query.

Taken together, the tests should pin down three things. First, numbering runs with z fastest through the grid for each size. Second, cubie centres sit at pitch 0.5 about the origin. Third, the per-size scale and offset values are unchanged. With those in place, the new placement description reproduces the old arithmetic exactly, and drawing, picking and turning keep agreeing with each other.